Parameter pages show zeros for registers the instrument has not sent yet. This happens right after connecting, and for groups that have failed to read. A zero looks like a real setting, and a user can mistake it for the device's value or even commit it. Fields whose value is not yet known should stay blank until the real value arrives.

The mirror records are zero-initialised, and ClearMirror resets them to zero again at the start of each connection. So a zero in gsrt_BasicPara and the other records cannot be told apart from a zero the instrument actually reported. StoreGroup writes a group's registers into the records, but nothing records that it did. I'll keep a per-group flag, indexed like RegisterGroupTable. StoreGroup sets the flag only when a store rule ran, and the default branch returns early because nothing became known there. ClearMirror resets all the flags. A new RegisterKnown(address) checks whether any stored group's range [start, start+count) covers the address. This is a linear scan over RegisterGroupCount, which is cheap enough. Tracking at group level is enough because reads happen per group. I prefer this to a sentinel value in the records, since any bit pattern can be a legitimate value.

The parameter page then needs to blank unknown fields and track which fields are blank. A field that has just become known must always be redrawn, even if its value equals the cached shown value. Tests should pin down these cases. After ClearMirror, nothing is known. After StoreGroup for a group, exactly that group's range is known. A group with no store rule stays unknown.